Finding the base64 encoded words ("=?charset?B?text?=") in a raw header value is slower than it needs to be. Every header of every message and part goes through this, and each time the whole value is widened to a string and run through a regular expression. I want the same words found at the same offsets, with the same charset and payload bytes, but without that per-header cost. Decoding results for existing headers must not change, including for malformed, truncated or back-to-back encoded words, because this runs across whole mailboxes.

Right now `Base64Words` widens the raw bytes with `QString::fromLatin1` and runs a static `QRegularExpression` with `globalMatch` over the result. For each match it records the start and end offsets and converts the two captures back to bytes with `toLatin1`. Latin-1 maps one byte to one character, so the offsets are already byte offsets. The cost is the widening, the regex engine and the two round-trip conversions, paid on every header. The pattern itself is simple: "=?", then one or more bytes that are neither "?" nor white space, then "?B?" in either case, then zero or more such bytes, then "?=". Because neither run can contain "?", matching never needs to backtrack, so a plain forward scan can reproduce it exactly.

My plan is to walk `indexOf("=?")` and measure each run with a small helper that stops at "?" or an ASCII blank. A candidate is dropped when the charset is empty, when the next three bytes are not "?B?" compared case-insensitively, or when the text is not followed by "?=". Near the end of the value I cap the marker slice at the bytes that remain, so a truncated word just fails to match and nothing reads past the end. After a hit, the search has to resume at the end of the match, the way `globalMatch` does, so words never overlap. After a miss it moves on by one byte, which lets "=?=?utf-8?B?..?=" still find the inner word. One thing still needs a look: the regex's `\s` may count some non-ASCII Latin-1 bytes as space after widening, and I am treating only ASCII blanks as space.

Tests should cover: a lowercase "b"; a Q-encoded word that must be skipped; an empty charset; white space inside the text; two adjacent words; a word cut off at the end of the value; and the nested "=?" case. Each should check the exact offsets and the payload bytes.